In the scene design editor, a plain click on a part can nudge it: the slightest tremble of the mouse between press and release moves or resizes the part and leaves an undo step behind. Pressing Esc in the middle of a drag is worse: instead of abandoning the drag, it brings up the leave/save prompt, and the part stays wherever the mouse left it. A click should select without moving anything, and Esc should put a dragged part back and leave the editor open.

Right now PartView's mousePressEvent records the press point and the start geometry and picks Move or Resize. From then on, every mouse move applies the full delta from the press point straight away, calls setGeometry and emits moving. There is no threshold, so a one-pixel wobble counts as a real drag. I'll follow the platform's convention: no movement until the Manhattan length of the delta reaches QApplication::startDragDistance(). Once that is crossed I latch a flag, reset on every press, so that a cursor drifting back inside the threshold keeps tracking. I keep applying the full delta from the press point so the part stays under the cursor and does not lag by the threshold. I still need to check that mouseReleaseEvent records nothing when the geometry has not changed, because that is what keeps a tremble from creating an undo step.

For Esc, the editor's leave() goes straight to the three-way prompt. I'll give PartView a public way to cancel a drag. It returns false when no drag is under way. Otherwise it sets m_drag to None and, if the geometry has changed, restores m_startGeometry and emits moving so the selection frame follows. leave() asks each part view first and returns early if one cancelled. The release that comes later then finds no drag in progress, and I need to confirm it records nothing in that case. The test should check four things. A one-pixel click leaves the part's place unchanged and the undo stack empty. A press-and-move really moves the view. Esc restores the view and the selection frame, keeps the editor visible and raises no prompt. The final release records nothing.